The key table that maps desk keys to PC key codes spells out the BIOS scan codes as bare hex numbers (0x47, 0x4B, 0x35 and so on), and other code, such as the cursor-key benchmark, keeps its own private copies of the same numbers. Nobody can tell at a glance which key a number means, and the copies can drift apart. I want every scan code named once, in one shared place, and used by name everywhere. Key behaviour must not change at all. The file should also match the project's formatter output.

The table `Rows` gives each `DeskKey` a plain meaning and, for the grey cursor keys and the keypad, a digit meaning built with `make_key(scan, char)`. Those scans are written as literals: 0x47 for Home and '7', 0x48 for Up, 0x49 for PgUp, 0x4B for Left, 0x4C for keypad 5, 0x4D for Right, 0x4F for End, 0x50 for Down, 0x51 for PgDn, 0x52 for Ins, 0x53 for Del. The keypad operators use 0x4E for plus, 0x4A for minus, 0x37 for multiply and 0x35 for divide. Elsewhere the benchmark declares its own `ScanUp`, `ScanDown`, `ScanLeft` and `ScanRight` with the same values. Nothing is wrong with how it behaves, but the meaning lives only in the reader's memory of the PC scan code set.

I will replace each literal with a named constant in a `scan_codes` namespace. It should probably sit in the keyboard header, since the benchmark and the key-command code already reach for `platform/keyboard.h` to use `scan_codes::Up`, `scan_codes::Left` and the rest. One shared set of names is better than a local constant block in this file, because a local block is exactly the duplication the benchmark already shows. I still need to check that this file includes the keyboard header, directly or through another one. I also need to check that nothing else declares a clashing `scan_codes` name inside `qg`.

The names should follow the key's identity, not its row. The grey Home key and keypad 7 share one scan code, so both rows use `scan_codes::Home`. The same pairing holds for Up/8, PgUp/9, Left/4, Right/6, End/1, Down/2 and PgDn/3, while `scan_codes::Ins` and `scan_codes::Del` appear only in the keypad 0 and period rows, since the grey Insert and Delete rows have no digit side. Keypad 5 has no cursor meaning, so its plain side stays `NoKey` and its scan gets its own name, `Kp5`. Keypad divide is the subtle case. Its scan code 0x35 is the same as the main slash key, so I will name it `Slash` rather than invent a divide-only alias that would hide that sharing. Plus, minus and multiply get `KpPlus`, `KpMinus` and `KpMultiply`.

The one real risk is a wrong value behind a name. If `scan_codes::End` came out as anything but 0x4F, End and keypad 1 would quietly send the wrong key with Shift or NumLock, and nothing would fail to compile. So the constants must be copied exactly from the literals they replace. The `Lock` column and the characters must stay untouched. `wants_digit` keeps the same logic: Shift rows want the digit when Shift is held, NumLock rows when `num_lock != shift`, and None rows never.

The rest is formatter output. The comments after the `Lock` enum values get realigned, and the one-line `case` labels in `wants_digit` are split so each `return` sits on its own line. The other touched files get the same treatment: sorted includes, comment alignment, and one table row per line. The benchmark drops its private `Scan*` constants in favour of the shared ones.

A test should walk every row of the table. For each `DeskKey` and each combination of shift and num_lock, it should check that the produced key code matches what the old literals gave. It should pay particular attention to pairs that share a scan code, such as Home and keypad 7, and to keypad divide coming out with 0x35 and '/'. It should also check keypad 5 with NumLock off and no Shift, so that `NoKey` is still what comes out.